Levels currently draw only cells and tokens over a flat clear colour. The background picture, the layered background scene around the board, the board's border decoration and the scene's own background colour never appear. Levels should render their full scenery, and the picture should follow landscape/portrait changes.

Right now the game extension owns board pieces such as the start animation and the combo controller. It holds nothing for a background picture or for field borders. `loadLevel` always clears to 0, and `drawLevel` draws cell backgrounds, the under-token mode layer, cell visuals, tokens and the controller, with no background layers in between. I am adding two owned pointers to the header, `mBackgroundPicture` and `mFieldBorders`, with forward declarations. The picture is created once in `init`, relaid out in `update` when the configured orientation changes, and deleted in `shutdownLevel`.

I tie the borders to each level load, not to `init`, because they depend on `mField` and on the loaded scene's decoration scene. A failed load (nonzero result) keeps the previous scene, and I think its borders should stay too, so I rebuild only when the result is 0. A null `mBackground` or scene has to fall back to a clear colour of 0 and a null decoration scene. The drawing has to interleave layers 0–2, 3–5, 6–7 and 8–9 around the board passes. A test should cover the clear colour taken from the scene, borders surviving a failed load, and an orientation toggle triggering a relayout.